When a plot is interrupted, the renderer only notices between drawing elements. A single heavy element, such as a long wide zig-zag line made of thousands of strips or a cloud of tens of thousands of dots, is drawn whole before the interrupt is honoured, so Ctrl-C can seem to do nothing for a long time. The host also cannot tell how far a drawing has got. The renderer should stop partway through a heavy element when asked. It should also report progress: elements done out of the total, counting the elements inside groups, and how far it has come within the current element.

Today `draw_elements` asks `m_interrupted` once before each element and then visits it. Only the `Drawing_Group` overload returns a bool. The polyline, polygon, dots and image overloads return void, and the visit lambda returns true for them. `fill_strips` walks every strip and every clipped piece, and the dots overload walks every point, with no check anywhere. However much work one element holds, an interrupt waits until all of it is sent. Nothing reports progress either: the constructor takes only the interrupt callback.

I want one place that both reports progress and asks the interrupt, because the moments when progress is worth telling are the moments when stopping is possible. I will add a private `checkpoint(pieces_done, pieces_total)`. It stores the piece counts in a `Render_Progress` member, calls an optional progress callback passed to the constructor, and returns whether the interrupt callback says stop. `draw_elements` calls it with zero pieces before each element. Every element overload returns bool, so a stop inside an element travels up through groups. The visit then becomes a plain `return draw(item, state)`.

Inside `fill_strips` I check before each strip, using the strip index out of the strip count. Strips that cross the window are clipped and split into triangles, and one strip can produce several pieces. So I check again after each clipped piece is sent, which keeps the number of triangles sent after an interrupt small in that path too.

Dots are very cheap, so calling two `std::function`s per dot would cost more than the drawing itself. I will check only when `i % DOTS_PER_CHECKPOINT == DOTS_PER_CHECKPOINT - 1`, with the constant set to 4096. As a result, up to about 4096 dots may go out after the interrupt becomes true, and the test bound for dots has to allow for that. Images already go through `Image_Renderer`, which takes `m_interrupted` and probably stops between its bands. After it returns, I ask the interrupt once more so the image overload can report that it did not finish. That call does not report progress, which is acceptable.

For the element counts, `render` recounts the elements at the start of each run with a recursive `count_elements`. A group adds the count of its children and does not count itself. To match that, `elements_done` goes up only after a non-group element completes, so the group's children are counted one by one as they are drawn. The constructor gains a parameter, so every caller needs an update. The header must change the overload return types and declare the new members, and `Render_Progress` needs the four fields in the order used here.

The tests should render two copies of one heavy element and interrupt once ten pieces have reached the recording device. They should then check that rendering reports false and that the pieces received stay near ten; for dots, under two checkpoint intervals. The last progress report should show two elements in total and none done, more than a thousand pieces in the total, and a `pieces_done` strictly between zero and the total, which proves the stop happened inside the element. Cases should cover a zig-zag inside the window, one half outside it (the clipped path), and a dot cloud. A second test should draw a dot, a group of two dots and another dot. It should check that the total is four and that the last report, taken before the final element, shows three done.